When a channel is connected to the hub as a slave, purging its input does not discard the bytes already waiting for it. A later read then returns stale data from the master instead of what was sent after the purge. Purging should clear pending input on whichever side the connection is, slave or master.

In hub mode, PurgeInput asks the link's channel how many bytes are waiting and reads that many into a throwaway string. It always uses GetMasterCount, though. That count only describes the queue of a link connected as master. For a slave link the number probably reflects the other direction, so the slave's queue is left intact and the stale bytes survive the purge. The fix is to choose the count by the link's own role: GetMasterCount when connected_.master is set, GetSlaveCount otherwise. I keep the existing drain-by-ReadText approach rather than adding a separate flush path, since it already works for masters. I still need to check that GetSlaveCount counts what a slave would read.

The test sets up a slave on channel 4 and connects a master to the running hub. The master writes "stale\r" and the test asserts that the slave's InputQueueLength is 6. After PurgeInput the length must be 0. The master then writes "fresh\r", and a read up to "\r" must return exactly "fresh\r". That proves the stale bytes were dropped and new data still arrives.